The first time anything reads the simulated console's archive memory, the simulator stops to model the weeks of history before its start time. That pause delays the first archive reply to a client. The history should instead be ready, or nearly ready, by the time it is first asked for. The records must stay exactly the same as today.

Today `SimulatorCore` registers a step observer on `model_`. Through `OnModelStep`, each live step is fed to the core's own `ArchiveAccumulator`, which stamps and writes finished records. The history is built lazily on the first call to `archive()`. That call sets aside the live records, runs a second `WeatherModel` over the intervals before `start_time_` in coarse steps, and then puts the live records back. All of this runs on the caller's thread, so the first archive request pays the full cost.

I'll start the history at construction as a `std::async` task, unless `archive_empty` is set. The task gets its own copy of `eeprom_` and the seed. Its result is held in a `shared_future`, and `archive()` collects it later. To let both models archive the same way, accumulation moves into `WeatherModel`: it collects closed records itself, and the core only drains them with `TakeArchived` when the archive is read. That replaces the observer callback and the core's accumulator.

The task holds `scenario_` by reference. I still need to check that nothing mutates the scenario while the task runs, and how this interacts with dropping the deleted copy constructor. Records ending after `start` are skipped so they don't duplicate the live model's. Tests should pin down three things: the first read still gives the full set of history records followed by the live ones, with unchanged dates and times; `archive_empty` still gives no history; and records closed before a read are drained exactly once.